ReportViewer's public commands (PrintWithDialog, ExportToPdf, ExportToPdfFile) and its private handlers start with a capital letter. The rest of the class uses lower camel case, like pageView, updateControls and readOn. The names should follow that convention so the class reads consistently and callers can guess them.

The ReportViewer header mixes two styles. pageView, applyZoomChoice, updateControls and readOn are lower camel case. The commands PrintWithDialog, ExportToPdf and ExportToPdfFile and the slots OnPageShown, OnPageNumberEntered, OnZoomChosen and OnZoomStep are capitalised. I am renaming them to printWithDialog, exportToPdf, exportToPdfFile, onPageShown, onPageNumberEntered, onZoomChosen and onZoomStep. I am not keeping the old names as aliases. That would leave two spellings around, and the callers live inside the project, so each one can be updated.

Behaviour does not change. The constructor's connect calls use member-function pointers, so they must name the new members, and so must the direct onPageShown call in updateControls. The compiler will catch any reference I miss.

In this test file, shownPages and longNamesArePrintedWhole call exportToPdfFile. The other test helpers that export the shown report to PDF change the same way. Nothing else in the project should still spell the old names, but I will check anything outside the test build, since that code may not be compiled here.

The existing PDF-based tests already cover the renamed entry point.